Today every server start loses all render work: the first request for a canvas's render repaints every stroke from the beginning, which is slow on large canvases. Even without a restart, nothing is painted until a request arrives, so the first view of a busy canvas waits for all the strokes drawn since. Renders should be prepared in the background as strokes arrive. The painted layers should also be kept on disk so that a restarted server only paints the strokes newer than them. Operators need to be able to choose where those layers are kept, or turn that off.

Right now main builds an InProcessCanvasNews that the store tells of new strokes, and a RenderCache sized by render_cache_bytes that the handler context points at. The cache fills only when a request calls renderCanvas, and the cache lives only in memory. So a start always means a full paint, and between requests the strokes pile up unpainted. I want a RenderKeeper that hears of strokes as the news passes and brings the default-size entry up to date on its own thread. I also want a RenderFolder where renderCanvas can keep layers and start a new entry from them. Rather than teach every store about the keeper, I wrap the hub in a KeepingNews and hand that on as the news. The store probably takes the news by reference where it is built, so that call still needs a look to be sure it gets the wrapper.

The folder is chosen like this. The value "none" turns it off. An explicit path is used as given. With no path and a file database, it goes beside the database as db_path plus ".renders". With no path and PostgreSQL there is no local file to sit beside, so no folder. The keeper exists only when render_cache_bytes is above zero, since otherwise there is no cache to keep into. It takes context.page_bytes, the default render width and height, and the folder pointer, which may be null.

Lifetimes matter. The optional folder is declared before the keeper, so it outlives it. On shutdown I detach the keeper from the news first, so no stroke reaches a dying keeper, then reset the keeper, then the store it reads from. Tests should pin down when kept layers may be used. They may only start a new cache, painting just the strokes appended since, while the store still holds what they were painted from. Another database with the same names, a deleted old stroke, a cut file, or a file naming another canvas must all force a paint from the first stroke.